A strong echo that falls inside the ringing of a long pulse is missed when the pulse differs from wave to wave. The part of the pulse that the fit leaves behind on a wave is only estimated, and cautiously, so it can come out far larger than what the channel's other waves show at that time. Dividing by that estimate hides a clear echo. Such an echo, even one well above the noise, should still be suggested as a flaw.

Right now each value of w.strength.value is divided by a floor. The floor is 1 plus the wave's own residual, or the channel's common background at that grid cell, whichever is larger. The residual is inflated on purpose, by kResidualSafety, because the fit only guesses how much of the pulse is left. When the pulse rings and changes from wave to wave, that guess can be many times what the other waves really show there. It then swamps an echo at about 12 times the noise. I don't want to drop the safety factor, because the guess is still needed where nothing better exists. Instead, wherever the channel's waves give a figure, I cap the wave's own floor at kOverCommon (6) times that figure. The floor is never lower than the common value. So the floor becomes max(shown, min(own, 6·shown)). Where there is no common background at all, the old rule stays.

There are two edge cases. First, a background index whose common vector is empty should count as no background, so I set the pointer to null in that case. Second, past the end of the common vector, the old code simply skipped the common term. Now that the common value also sets a ceiling, I use 1.0 there, which is the same as the baseline floor. The test should be a synthetic tone-burst pulse with ringing that spreads and jitters between waves, and a Ricker echo in the ringing. It should expect a suggestion there. The existing cases, especially the ones that expect no suggestion, still need to pass.